When the input holds a NaN or another faulty sample, the processor drops the block and clears both reverb engines. Clearing them zeroes megabytes. If faults keep arriving in small blocks, for example a NaN in every one-sample block, that clear can repeat block after block and swamp the audio thread. Recovery from faulty input should cost about one engine clear, plus a small fixed amount per sample, however often the faults come. The audio-thread rules tests should measure this cost and hold the processor to that budget, so the problem cannot quietly return.

The audio-thread test file replaces the global allocation, mutex, rwlock, open and fopen functions. Each replacement looks up the real library function with dlsym(RTLD_NEXT, ...) in a priority-101 constructor and counts calls made while the thread_local countThisThread is set. That catches anything that could block, but it says nothing about how much work the audio thread does. The costly thing here is zeroing both engines' buffers, and none of the current counters see it. A NaN in every tiny block is fine by today's rules even if it clears megabytes on every block.

I'll interpose memset the same way and add up the bytes in an atomic long long, audioThreadBytesSet. Counting bytes gives a fixed number that does not depend on the machine, so it makes a much steadier assertion than timing a loop. It also beats giving the processor a test seam that counts calls to clear(), because it measures the real cost, including any other zeroing. One catch: memset can be called before lookUpLibraryFunctions has run. So when realMemset is still null, the replacement needs a fallback loop of its own. That loop has to write through a volatile pointer, or the compiler may turn it back into a memset call and recurse.

Counting only works if the engine's clear really reaches memset. Probably it uses std::fill or something similar that lowers to memset, but I don't want to assume that. So I'll extend CountingSeesAllocationsLocksAndFileOpens: build a ReverbEngine at 48000, clear it while counting, and expect more than half of sizeof(ReverbEngine) bytes set. This needs engine/ReverbEngine.h in the includes. It also probably assumes the engine holds its buffers inline, which the sanity check will confirm.

The new test takes the worst case. It uses a true-stereo processor, prepared for one-sample blocks, with parameters 0 to 16 at 0.5 and then Stereo at 1. It plays 4096 samples of noise first, so the engines hold something worth clearing. Then it runs 3000 one-sample blocks over a noise buffer and puts a NaN in every faultEvery-th block. When every block is faulty, the budget is one clear of both engines, 2·sizeof(ReverbEngine), plus 64 bytes per block. That 64 covers zeroing a dropped one-sample output and the engines' small scratch. Past the first clear the engines hold nothing, so they should not be cleared again. When faults come every 2nd, 3rd or 50th block, good blocks run the engines between faults. There the budget is one clear plus 4096 bytes per sample, about 200 MB a second at 48 kHz, a few percent of a core. For the processor this means rate-limiting recovery clears by samples processed, not by the number of faults.

On the processor side, then, I need to track whether the engines have run since their last clear, and whether a recovery clear is owed. The engines stay silent while one is owed. I also need a sample counter that only allows a recovery clear after enough audio has gone by. Stereo changes already clear both engines, and that should count as a clear too. I'll also widen the fault test from "not finite" to "beyond a plausible level", so absurd finite values are dropped as well.

The test's key points are the edges. The first fault after normal play must clear at once. A constant stream of faults must not clear again once the engines are empty. Alternating good and bad blocks must stay within the per-sample budget. Each loop iteration reports its fault spacing, so a failure shows which pattern broke.